The haunch-zone test checks three things across the examples: every haunch gets a zone with bars, the bars sit in the concrete, and the zones survive a second run and a save and reopen. Ordinary haunches and the open tank's overhang haunches are covered. Haunches under the top slab of a covered tank are never exercised, because no example enables a top-slab ear. A regression in how those joints get zones or bars would therefore go unnoticed. The test should also cover a covered tank with top-slab haunches and confirm that such haunches actually appear.

Today the fixture's Design helper builds a tank from an example project. When asked, it sets an outer ear on the bottom slab so the open tank gets overhang haunches, then analyses the tank and designs reinforcement. The test loops over open-single-cell with overhangs, plus buried-two-cell and grid-3x2 without overhangs. It collects the joints and their two boards, counts haunches and overhangs, checks the bar geometry, and compares DescribeHaunchZones output across reruns and a reload. None of these cases sets a top-slab ear, so no haunch touching the top slab is ever produced.

I want a fourth case: buried-two-cell with a haunch under the top slab. Design gets a topHaunch flag and sets the top-slab ear through DetailingSettings::SetTopSlabEar with an EarSetting. I pick 30 degrees and 200, which differ from the bottom overhang's values so the two can't be confused. I also pull the DetailingSettings reference into a local so both optional settings read cleanly. Adding a case to the existing loop, instead of writing a separate test, means the top haunches get the same checks for free: the bars-in-concrete assertions, the rerun comparison and the save/reopen comparison.

The existing haunches > 0 check doesn't prove that top haunches exist, because buried-two-cell already has ordinary haunches without the setting. So for the top case I count joints that have an ear where either board's GetKind() equals 2 and expect that count to be positive. I'm relying on kind 2 meaning the top slab, which I should confirm against the board-kind definitions. The overhang count must stay 0 for this case, so the top ear must not be classed as an overhang. If it is, that expectation fails, and that is a useful signal in itself.

One risk is that top-slab haunches may not yet get zones or bars. In that case this test fails until the design code handles them, which is exactly what it should catch. The Case struct gains a topHaunch field, and every existing entry passes false so its behaviour stays unchanged. The header comment should mention the covered-tank case.